The Send Packet dialog injects a hand-built frame by writing straight into the link's shared receive buffer. If I press Send twice before the link gets to process anything, the second frame overwrites the start of the first, so the first is lost and the device answers only once. Its tests also depend on raw buffer indexes and counters. I want every frame the dialog sends to be taken and answered in the order it was sent, and the dialog to work through the panel engine instead of raw link state.

Today the dialog is built on `engine.link` and places its bytes into `engine.state.rxBuffer`, then advances the work counters: `rxIndex`, `rxFrameStart`, `framesReceived`, `framesProcessed` and `frameCursor`. The tests read all of these directly. Each send starts again at the front of the buffer. The old test even pins this down: after two sends it expects only the second frame (0x82, 0x01, 0x7F, 0x03) at the start, with `framesReceived` at 1. The first frame is dropped without any notice. That is the bug. The dialog owns the buffer layout that really belongs to the receiver.

I am moving the dialog onto the panel engine. The test fixture builds a `PanelEngine` over a `QueuePort` and a `ManualClock`, enables the link, and attaches an `EventLog` observer. The dialog then takes the engine itself. There is no reader thread here, so the engine should take an injected frame as soon as it can. The test for the first send checks this: `receiver().framesReceived()` is already 1 right after `OnSend`, before any tick. This is cleaner than having the dialog keep writing into the buffer and just fixing up the offsets, because that would still leave two writers sharing one layout.

The tests should look at what the engine actually did, not at where bytes ended up. I am adding a helper, `Executed()`, that keeps ticking until the count of `FrameExecuted` events stops growing. It returns the bytes of each executed frame in order and clears the log. Frames now come back at their exact length. Before, tests read a fixed-size window, so the array-form test read a stray trailing 0x00.

The rejected-frame case needs closer checks. Sending right after opening gives 0x81, 0x01, 0x00, 0x83. After one tick there should be exactly one event for it, marked `injected` and not `executed`. The port should receive the reply 0x05, 0x01, 0x08, 0x0F, which is the length-too-short answer.

The renamed two-send test is the key one. Both frames must come out in order: first the three-byte array frame ending in 0x86, then the 0x7F frame. The port should record two writes. For the text-field limit, 115 characters should still give a single 120-byte frame with 117 in the length byte. Its last byte must equal `FrameChecksum` over the first 119 bytes. I am dropping the direct include of "link/frame.h", so `FrameChecksum` still needs to reach this test some other way, probably through another header. That needs a look.

Elsewhere, the Enter-key test now checks `framesReceived` on the receiver, and the placement test builds the dialog from the engine. The include and the class name change to `send_packet_dialog.h` and `SendPacketDialog`, and the command-line test includes the new header too. The other dialogs and windows are being renamed in the same style, and every constructor call to this dialog has to change to pass the engine.